Every directory entry read during a search has its name length measured, even entries the caller throws away at once, such as subfolders in the file matcher. Only callers that actually use the length should pay for it, and search results must stay the same.

Right now `Reader::forEach` runs `std::strlen` on every entry it hands on and passes the length along with the name and `d_type`. In this file the lambda first drops anything that is not `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, so the length is computed and then thrown away for those entries. The folder lister in the other file only needs a `QByteArray`, which can measure a NUL-terminated name by itself. I could try to get the length from the record size instead, but padding at the end of the record probably makes that inexact. A simpler fix is to hand on only the name and type and let each caller measure the name when it needs to.

Here that means calling `std::strlen` after the type filter and before `m_matcher.matches`, and including `<cstring>`. `DT_UNKNOWN` entries still pass the filter and still get measured. The other caller of `forEach` has to switch to the two-argument lambda. If any further callers exist, they still need a look. A test should show that matches stay the same for names of different lengths, for links and unknown-type entries, and that "." and ".." are still skipped.